A full load of a large product table through the product buffer needs to read every row correctly. It should fetch the data in blocks from a server cursor rather than pulling it all at once, so that memory stays bounded on big catalogues. A progress window, when one is shown, should get its periodic pauses while the load runs. When no window is passed, the load should not pause at all. A test should cover this at a size that spans many blocks.

The buffer's full load (WczytajWszystko, with StrategiaLadowania set to 0) is what the export's full cycle runs on. The query layer is getting a cursor mode: a declare/fetch/close set with a block size, and a check that rejects a block that is not a whole number of rowsets. So the buffer's large load can probably go through it instead of a single result set. The risk is at the block edges: rows dropped or duplicated between fetches, order broken, the last partial block lost. The other risk is that pausing for the progress window turns on whether a window exists at all. I keep the window as the only trigger, so a headless export never sleeps.

The test inserts 4500 generated rows on top of the fixture's existing ones. That makes 4504 in total, with ids 1001 to 5500 and names "Hurt n". It loads twice, once with a null window and once with a non-null pointer. Each time it checks the row count, that the ids are sorted, and that the last position holds TowId 5500 and "Hurt 4500", which pins the final partial block. A counting sleep hook replaces the real sleep. It expects exactly 9 pauses with a window and none without one. That count depends on how often the buffer yields per block, so it has to match that spacing.